The decoding of the "#EX00RTnn" status replies lives inside the read functions, so it can only be exercised over a live exchange. The byte-and-text read can also hand memcpy an empty text whose pointer may point nowhere. The decoding should be testable on its own, and that empty case handled cleanly.

Today read_status_bytes decodes in its reply lambda. It takes 4 bytes for sub 20 (kSubLongBlock) or 5 otherwise through decode_pairs and answers kErrBadReply if they fail. With with_text, it copies the rest of the data, cut to kExRtTextRoom - 1 - count, using memcpy. When the data end right after the bytes, that rest is empty and its data() may be null, and memcpy must not be given that. I'm moving the decoding into free functions declared in the header: decode_status_bytes, decode_status_22, decode_status_01 and decode_status_10. Each takes the reply as a string_view and returns kOk or -10099, except decode_status_10, which returns nothing. Tests can then feed them plain strings. I'd rather do this than stub out TaskCommand. In the moved code I use string_view::copy, which accepts an empty view.

The read functions then call these and set_result on failure. read_status_22, read_status_01 and read_status_10 need the same rewiring, and that still needs a look. Tests should pin down several cases: the empty text, the truncation limit, and sub 20 against other subs. RT01 with digit 0 or above kMaxRt01Bytes should fail with count still set. A short RT22 should fail. RT10 without '\r', or with it at position 2 or less, should leave text untouched, and otherwise stop two characters before the CR.